Every ExtTextOutW and StretchDIBits call on the metafile canvas builds fresh heap buffers for the variable part of the record: the padded string plus advances, or the padded bitmap info plus bits. Text-heavy or image-heavy drawing recorded through the canvas pays for an allocation and free per call. Record output should stay byte-for-byte the same while this per-call allocation churn goes away.

Right now ExtTextOutW creates a local std::vector<INT> of advances sized to the text length. It then creates a std::vector<BYTE> tail holding the UTF-16 string padded to a 4-byte boundary, followed by the advances. StretchDIBits creates its own tail holding the info block padded to 4 bytes, followed by the bits. All of these are zero-initialised, filled in a loop or with memcpy, and thrown away when the call returns. I plan to keep two member vectors on TMetafileCanvas, a BYTE scratch buffer and an INT advances buffer, and bind local references to them. Using assign(n, 0) instead of resize matters. It keeps the zero fill that covers the padding bytes, which memcpy never writes, and the capacity carries over between calls. A shared static buffer or a fixed-size stack array would break with several canvases or with long strings, so per-instance members are the simpler fit.

Edge cases: a count of zero still assigns an empty buffer, and the memcpys stay guarded. Both methods can share scratch_ because neither calls the other while its tail is in use. Still, I need to check that whatever writes the record consumes tail before any other scratch_ user runs. The class also becomes non-reentrant per instance, which is probably fine for a single-threaded canvas. A test should record a short string, then a longer one, then a shorter one again, plus a StretchDIBits call with odd-sized info. It should check that the padding bytes are zero and that the record bytes match the current output.